The widget tests are long runs of near-identical single-value assertions. BaseClassLifecycle, PictureButtonBehaviours, the mini-tab hover checks and ItemListsInsertReadAndReset take dozens of lines to check what amounts to a small table of calls and expected results. Some state fields that belong together are checked one at a time, for example capture and pressed, or handle and visibility. This makes the intended behaviour hard to read and scenarios hard to extend. I want these tests restated compactly as tables or grouped comparisons, covering the same behaviour.

Right now the widget test file spells every check out as its own EXPECT_EQ. BaseClassLifecycle creates fresh, parentless, orphan, panel and child windows one after another, reading font and flags twice along the way. PictureButtonBehaviours steps a picture button through push, action, latch and inert types with a handful of sends and one to four expectations after each. The mini-tab hover block alternates send and EXPECT_TRUE/EXPECT_FALSE. The item-list test lists insert, text-read and selection results line by line. None of this is wrong, but the real content is a table of "call, expected value", and the noise buries it.

The sibling number-field and slider tests are moving to a shared row-table helper in support/rows.h, which provides expectRows with ROW and AFTER entries. They also move to a ChildTest fixture from widget_host.h. I'll pull in support/rows.h here as well, so this file reads the same way. Plain return-value checks become ROW(expr, expected). Checks that need a side effect first become AFTER(action, probe, expected). Non-integer comparisons are folded to 0/1, such as pointer equality for the parent handle and string equality for textOf(child) and the buffer text. The font/flags pair becomes a small lambda returning font*10+flags, so the style after SetWindowZUTextStyle(4,1,0) is simply 41. I need to keep in mind that the parentless and orphan creations must still be attempted before panel exists under host. Row order therefore has to match the old statement order exactly, since the rows are evaluated as a sequence of calls with side effects.

The picture button doesn't fit rows well, because every step mixes a type switch, an input and several optional observations. A local Step struct works better: type (-1 keeps it), an action 'D', 'U' or 'R' with coordinates, then pressed, engaged, captured and clicks, with -1 meaning unchecked. The loop applies each step under SCOPED_TRACE so a failure names the step. The old armed check after the latch press also fits, since armed is expected to be 1 whenever the step sets type 1. The push-button reset check has to move after the table, because the table leaves the button inert. So I'll switch back with ButtonZUType(0) before setting pressed and resetting. ButtonZUType(4) leaving buttonType at 2 and the GetZUCheck check still come after the steps.

For the mini tab, a pair array of message and hover state drives the loop. Every message is sent with the same coordinates, which is harmless for RENDER and MOUSELEAVE. The final LBUTTONUP carries -1 because hover wasn't checked there before.

Where several fields describe one moment, I'll compare std::tuples instead of stacking assertions. That covers child handle and visibility after the panel is destroyed, capture and pressed around the button press and release, and the clicked value and sender. The button's GetZUCheck check joins the release tuple with a comment that the parent owns the check. The loop over bad indices {-1, 3, 128} becomes three explicit rows.

The test to pin down is unchanged: the rewritten tests must assert exactly the same expected values as before. Counts compared as ints rather than unsigned (childCount, clicks) need care with types in the helper and in expectIf. Otherwise, behaviour coverage stays identical, and the suite should pass unchanged.